The GRRT50 input and output structures carry fields whose comments say "not used": KC, FILEX, N_BEG, N_END, PINIM_IN and MB. They make the routine's real interface harder to read and invite callers to fill values that have no effect. I want these dead fields gone.

GRRT50_INPUT holds KC, FILEX, N_BEG, N_END and PINIM_IN, and GRRT50_OUTPUT holds MB. Each one is documented as "not used". Only K, P, PC, DL, RESULT_FILE, YEAR, GRRT_CHECK and TOTAL_PRECIN feed the computation, and the growth sum and the season's begin and end days come back along with BEG_GR2, which is always 0. The dead fields look like part of the contract when they are not. Deleting them is better than keeping them with sharper comments, because the compiler then catches anyone still setting or reading them.

Before deleting, I still need to check every place that builds a GRRT50_INPUT or reads a GRRT50_OUTPUT. Callers that set KC, FILEX, N_BEG, N_END or PINIM_IN, or that read MB, will stop compiling, and they have to drop those assignments. The surrounding refactor of the run driver is probably where most of those call sites live. The remaining fields keep their defaults and their order. A test should pin down that the daily table and the returned season values are unchanged for a known climate year.